Several GUI test files each carry an identical copy of the same global gtest environment. That environment forces software GL and starts and stops all modules. I want it defined once and shared, so the test binaries cannot drift apart when module startup or the GL setting changes.

Right now each test file in this group has its own ModulesEnvironment class in an anonymous namespace. Its SetUp sets LIBGL_ALWAYS_SOFTWARE to "1" without overwriting an existing value, then calls StartModules. Its TearDown calls StopModules. Each file also registers the environment through AddGlobalTestEnvironment, storing the result in a [[maybe_unused]] kModules constant. The copies are the same in every file, so one fix has to be made everywhere. I am moving all of this into a shared header under tests/support, and each test file will include it and drop its local copy.

Registration happens during static initialisation, so I need to make sure every test binary still links exactly one registration. If a file ends up defining or registering it twice, modules would start twice. I should probably check how the test executables are built. One file keeps a comment about "every module of the program" that belonged to the class, so I'll fix that comment too. A test should confirm that the modules start and that software GL is still set.